The player forgets every song title it shows as soon as the next one arrives, so there is no way to look back at what a station played. It should keep a log of the titles heard, each with its station, and offer a window to browse them.

The window set currently creates and destroys Form1 through Form14 in a fixed order, and nothing holds on to past titles. The main window is about to own a TitleLog that records each title it shows along with the station name. I need a fifteenth window, TForm15, that lists that log. It has to be built from Form1's log. So it comes after Form1 and the other windows, guarded by `if (Form1)` in case the main window failed to create. It also has to exist before ApplyStoredLanguage runs, because the language now sets the titles window's caption through Caption::TitlesTitle. On teardown it is destroyed first, while the log it refers to is still alive.

TForm15 also takes a SongSaving value. Nothing can save a song yet, so I pass a predicate that always returns false and a null action. That way the window never offers to save a row. The station-titles test should check that Form1->Titles()->Find on the station name returns both titles, newest first, with the current address. The menu test should expect "Titles..." after "Find stations...".